When a shader file fails to load, the Vulkan renderer still builds and uses a pipeline from null shader modules, and drivers crash on it. A missing shader should leave the window showing only the clear colour, with no crash.

Today CreateGraphicsPipeline calls vk_step on each loadShaderFromFile and keeps going whatever the result. If a load fails, the shader stage create info gets a VK_NULL_HANDLE module, and the driver does not survive that. RecordCommandBuffers then binds pipelineState.pipeline and draws three vertices without checking it. I plan to have pipeline creation return early when either load fails. It destroys whichever module was made and returns the first failing VkResult, so pipelineState.pipeline probably stays VK_NULL_HANDLE. Recording has to cope with that, so I wrap the pipeline bind, the vertex buffer bind and vkCmdDraw in a check for a non-null pipeline.

The render pass still begins and ends, so each frame is cleared to kClearColour and presented. I prefer that to skipping the pass or aborting, because a failed load is then visible on screen and does not take the process down. Destroying a null handle is legal, so the cleanup needs no extra check. I still need to look at whether the callers of CreateGraphicsPipeline treat the error as fatal. A test should remove a shader and sample screen points to check that they show only the clear colour. The capture helpers that are moving into a shared screen capture header would fit that.